The relay benchmark still times each line until all 48 other peers have it, and its figures are labelled "fan-out to 48 receivers". But peers are spread over rooms, and a line said in a room reaches only that room. So the benchmark waits on peers that will never hear the line, and its labels overstate the fan-out. It should measure delivery only to the peers in the speaker's room, and label the figures that way. It should also run the same chat from browser pages through the server's web door, reporting memory per page and page fan-out next to plain connections.

Today relayTimes is tied to the Peers type. For each line it waits until every peer except the sender reports an arrival for the mark. It then keeps samples from every non-sender that has one. That rule suits an IRC channel, where everyone is in one channel and the server sends nothing back to the speaker. It does not suit our own server. signOnAll moves each peer into roomOf(i), and the default line is roomLine(sender, id), so only the sender's room hears it. A room holds a third of the peers, so most of the others never get the mark. The waitUntil probably runs to its limit on every line, and the "48 receivers" labels on the plain and TLS figures are wrong.

The fix is to make who hears a line explicit. I'll add an inRoomOf(sender, peer) check: a different peer with the same roomOf. That becomes the default listener rule for both the wait and the sampling, so they always agree. The IRC fan-out keeps its own meaning by passing a rule of "everyone but peer 1" and a comment explaining why. A hears parameter is better than a separate IRC-only helper, because the IRC run, our plain and TLS runs, and the new page run all share one loop and one way of turning arrivals into milliseconds beyond the pause. The wait also becomes an index loop, because the listener rule is keyed on the peer's number, counted from 1, rather than on pointer identity with the sender.

For pages I need a second peer kind, WebBenchPeer, which opens a WebSocket to the web door, sends JSON and records arrivals by mark. I could give both peer kinds a common base class, but all relayTimes touches is send and arrivalOf through a vector of unique_ptr. Making it a template over the list type is lighter and leaves BenchPeer alone.

signOnAllWeb mirrors signOnAll. Each page waits to open, signs on as "Bw" plus a two-digit number, and waits until its nickname comes back. It then enters its room and waits for the people list for that room, so no line is sent before every page is seated. pageLine carries the mark inside a say message as "m<id>x". I still need to check that WebBenchPeer's arrivalOf reads marks in that form. The mark counter carries on from the earlier runs, so ids never collide with lines still in flight.

Around this, ServerProcess has to report the web port. It reads it from the server's "page at" line, and it is zero when there is no web door. If it is zero the bench prints that and exits with the usual status rather than failing. Before the page run I'll close and drop the TLS peers and pause, so the private-memory reading before signing on pages is not inflated by earlier connections. After signing on, the bench prints memory per page and the page fan-out figures. When both the plain and page figures exist, it also prints the ratio of the page p95 to the plain p95.

To check the result, each in-room run should sample only listeners: 20 lines times the peers in the sender's room, excluding the sender. The IRC run should still sample all the others. No run should stall on peers outside the room. The web path should be skipped cleanly when the server has no web door.